The player hard-codes its window title and does not remember which movie file is playing. Users cannot save a picture of the current moment. Load failures show only in the window and leave no trace a user can report. A movie the user opens loops like the bundled demo, and the title never names the file.

Wanted: the title shows the opened file's name. Opened movies play once. Failures are also written to the shell's stderr. A key saves a picture of the current moment beside the movie.

Right now the dialog loads bytes and hands a reader to the view, but it never keeps the path a movie came from. On success loadZcdBytes just clears m_loadFailure and the message. OpenMovieFile passes only the filename down to OpenMovieBytes. The shell creates its window with a literal "Lumenreel Player", and keys go straight to the window. To save a picture beside the movie, something has to know the path, and only the dialog does. So I give the dialog its own KeyDown. It handles SavePicture itself and forwards every other key to m_window. SaveMomentPicture returns the path it wrote, or nullopt when it fails and shows the reason. An embedded movie has no m_moviePath, so it needs a fallback location or a shown reason, and I still need to check which one fits.

After OpenMovieBytes I record the path only if HasMovie() is true and m_loadFailure is empty. Then I turn looping off and set the host title to the filename followed by kTitle. The success path gets pulled into a shared loaded() helper. Error logging is a plain std::FILE* that stays null by default, so tests stay quiet, and the shell sets it to stderr. The shell then uses kTitle instead of the literal. Tests should check that a failed open leaves no path and does not change the title. They should also check that an opened movie does not loop, and that saving writes a readable PNG whose path is returned.